Resolving a font reference to its on-disk identity inside the configured fonts folder builds the path with more work and memory traffic than it needs. The common case, a plain ASCII file name, is hot. It should be cheaper while producing exactly the same bytes as today.

Today `identity` handles a bare file name under `fontsFolder_` by encoding the name with `QFile::encodeName` and then calling `join`. That makes an intermediate byte array and then a second one for the joined result. Most font file names are plain ASCII, and for those the encoding is simply each char's code unit. So I can size one `QByteArray` exactly, with `Qt::Uninitialized`: the folder length, plus one for the slash, plus the name length. Then I copy the folder, write the slash, and narrow each `QChar`. I keep `join` as the fallback rather than rewriting it, because I'm not sure how it treats a trailing separator. Any non-ASCII name, or a folder already ending in '/', therefore still goes through the old path, and those cases can't diverge.

The empty-folder and "."/".." rejections still run first. A test should compare the fast result against `join(fontsFolder_, QFile::encodeName(file))` for ASCII names. It should also cover a folder with a trailing slash, a non-ASCII name, and a name containing 0x7F.